The report command's tests are harder to read and weaker than they should be. The check that a picture's axis ticks are round is spread over several places: one part collects the label values, another tracks whether each label uses exponent notation, and the final assertion combines them. The brief-transcript example checks its report in two separate fragments, so it never confirms that the whole Run section (population size, generations, mutation and crossover rates, test triples, individuals, transcript) appears in one piece and in order. The tests should state each rule once and pin the full report text.

Right now the picture test walks the SVG's text elements and builds two parallel per-axis collections. `ticks` holds each tick label converted to a double, and `exponents` holds a set of booleans recording whether each non-"0" label contains an 'e'. Both get a new entry whenever the tick style changes from the previous text. The final loop then asks that an axis has at least two ticks, that `isRound` accepts the values, and that the exponent set has at most one member. So "round ticks" is defined partly by `isRound` and its comment, and partly by two extra conditions in the caller, which the comment does not mention.

I want `isRound` to own the whole rule. It will take the label strings themselves, convert them with `std::stod`, collect the exponent-notation set inside, and return false when there are fewer than two labels or the labels mix notations. That lets `ticks` hold strings, drops the parallel `exponents` vector and its separate `emplace_back`, which had to stay in step with the other one, and shrinks the assertion to one call that prints the labels on failure. I could instead keep the doubles and pass a second argument, but the strings are what the SVG shows and what a reader wants in the failure message. I am keeping the existing "0 is exempt" rule. The size check has to come before `v.back()` and `v[v.size() - 2]` are read, because with fewer than two labels those reads would be out of range. I will update the comment to say "in one notation, at least two".

While I am in that loop, the text-box arithmetic is clumsy: it subtracts half the width, then subtracts or adds another half depending on whether the style starts with "end" or "start". That works out to the anchor's fraction of the width: all of it for "end", none for "start", half otherwise. I will write it as one `anchor` factor times the width and declare the sizes together. The overlap and on-page checks then use the same `left`, `width`, `above` and `size` values as before.

In the command test table, the brief example currently has two entries. "--svg b.svg brief" expects the text from "Run" through "population size  6", and a separate "brief" entry expects the text from "transcript       complete" onward. Nothing checks the lines in between. I will merge them into one expectation covering the full report: the generations count of 3, mutation rate 0.1 and crossover rate 0.7, 2 test triples, 0 individuals, the brief transcript line, the generation summary, the lowest-cost section, and the note that final costs are not in a brief transcript. Those numbers match the command line echoed in the expectation, where the piped input is "6 3 0.1 0.7 2". Before the merge I should confirm that the report prints those parameter lines in exactly that order and with that column padding.

I am also dropping the "evo" entry that expects a population median of 100 for an odd count. I should check that the odd-count median is still covered elsewhere, or that the fixture behind it no longer gives that output, so the test does not lose coverage without anyone noticing.

Afterwards the test should pin down a few things. Every tick axis in every generated SVG must have at least two labels, in a single notation, that are 0 and powers of ten or consecutive multiples of a 1, 2 or 5 step. No two text boxes may overlap, and every box must stay within the 720 width. The brief run's report must match as one contiguous block.